The rename window's two row tables stay current only because every button handler remembers to tell them. It brackets changes to the row set, and after an edit it calls the shown model by hand. A session call that skips this leaves a table showing stale names, checks or rows. Ticking a check box also writes straight into the shown rows, so the session never hears of it. The tables should follow the session on their own: any change to the rows, from any caller, should reach both views. That includes checks made in the table itself.

Today TForm1 wraps every call that reshapes the rows in ChangeRows. That is a small RAII bracket that calls BeginChange on the shown and master models and EndChange in reverse order, so both views hear of the change even if it ends in an error. Deleting a row, removing checked or all rows, sorting by a column and every filter step go through it. Edits that keep the rows and their order are different: after CopyOldNames, CheckAll and InvertChecks the form calls AllRowsEdited, and after EditNewName it calls RowEdited(row). The check box in the table writes Row::Checked through the model's checkable_ accessor, so the session is bypassed.

The root problem is that knowledge of what each session operation does to the rows lives in the form rather than in the session. Each new handler or caller has to repeat the right notification, and checks from the view never reach the session at all. I want the session to announce its own changes to observers by kind: a reset when the row set or order changes, and a changed range when names or checks change in place. The table models register as those observers. With that in place, ChangeRows, AllRowsEdited and RowEdited can go. The handlers become bare session calls, and StepWithFilterPass simply runs the step. I prefer this to keeping the bracket and adding session hooks beside it, because two paths to the same views would drift apart again.

The model gains a constructor that takes the session and which rows it shows. The shown model checks through session.SetChecked. It does not emit dataChanged itself, since the session tells all observers, this model included. The master model is read-only. It is not told which master rows the shown ones correspond to, so on RowsChanged it widens the range to every row it knows. RowsChanged must return early when the count is zero or the first row lies beyond the count the views know, and it must clip the last row to that count. The model removes itself from the session in its destructor. ForgetSession covers the case where the session goes away before the model. Where the form builds its models and in what order it tears them down still needs a look.

One thing the bracket guaranteed was notification even when a change throws. Whether the session still sends its reset on an error path needs checking in the session itself. FilterListColumnClick in the form still looks up the old selection by Index after the call; it depends on the reset having happened by the time the call returns.

Tests should pin which notification each session operation sends. That means a reset for scans, sorting and filtering, a changed range for SetChecked, EditNewName, CheckAll, InvertChecks and CopyOldNames, and the forecast notice. The existing run test should check through SetChecked instead of writing to ShownRows directly.